The library overview's search results label each highlight with a chapter, and that label does not always agree with the heading the highlights pane and the exports give the same highlight. Kepub books whose spine files get their titles from the table of contents disagree, and so do store books whose bookmarks name their part with a "#fragment". A user who finds a highlight in search should see the same chapter it sits under everywhere else. This should hold for every kind of book, with table-of-contents titles on or off, and for whole-record libraries too.

Today ReadOverviewRows strips any "#fragment" from a bookmark's ContentID, using WithoutFragment, before it looks up the part. Then it titles each chapter from the first matching content row's Title, in one pass over the content table. The highlights pane and the exports work differently. They take the content row of the ContentID as it stands, fragment included. In a kepub they title a spine file from its table-of-contents entry, unless chapterTitlesFromToc is off. So a kepub chapter in search can show the spine file's raw title, and a fragment-bearing store bookmark can land on a different row than the exports use. The two paths simply use different rules.

I'll make the overview follow the export rule instead of adding a separate one. I'll key parts by the full ContentID and remember, per chapter, its content row: whether it was found and, for a kepub spine file, its BookID. Then I'll title it through ChapterTitles when the schema allows it, i.e. when ChapterTitles::Readable holds. ContentType and BookID are only read from the content table when that applies, so older schemas still work. A part with no content row has to end up with whatever heading the volume code gives it. The percent-read column keeps coming from the same pass.

The test should check each bookmark's overview chapter against what the export path says for the same bookmark. For each book, it reads the volume with ReadVolume and compares overview.ChapterOf with volume.PartOf(bookmark).Heading(). Calling the export code directly means the comparison can't drift. I'll run it on the current-firmware sample library, which has kepubs, a plain EPUB, fragment bookmarks and a part without a content row. I'll run it once with TOC titles on and once with them off, and again on the whole-record library. Deleted highlights are kept so every bookmark is matched. A floor on the number of comparisons guards against a test that passes because nothing was compared.